GIF export today builds a palette for each picture, so every frame goes to the encoder as a full picture. A film with few colours, such as a still screen with a moving cursor, therefore produces a GIF far larger than it needs to be, because unchanged areas are stored again in every frame. When all of the film's colours fit in a single palette, the output should keep every colour exactly and store only what changed between frames. Films whose colours add up to more than 256 across the film must still export with exact colours, one palette per picture.

Today the writer gives the GIF encoder BGRA frames and sends them through a palette filter graph, which makes a palette for each picture. That keeps every colour, but the encoder sees unrelated palettes from frame to frame, so it cannot store only the changed region. The plan is to collect the colours of all pictures in the export, and when there are no more than 256, place them in a new `Palette` on `TPlan`. The writer then feeds PAL8 frames with that one palette, converts only the changed rows to indices, and skips the graph. Finish now flushes the graph only when there is one (`FGraph`), not whenever the output is a GIF. Building a palette for the whole film and running it through the existing filter would be lossy, and it would still give a palette per frame, so an exact index map is the better choice.

I need tests on both sides of the limit. In this test file, the existing 8-bit GIF test gains a film whose pictures each use all 256 indices, and whose palette is replaced every other frame. Each picture has 256 colours, but the film has many more, so it must take the per-picture path and still come out exact. A palette change record covers at most 255 entries, so I leave the last entry alone and change indices 0 to 254, with a blue channel that depends on the frame. The pictures shift their indices by the frame number, so the content changes too.

For the single-palette path I reuse `CursorFilm`: a picture that stays put while the cursor moves over it, which has few colours. The test checks that all ten frames come back exact, and it bounds the file size. Ten whole 64 × 48 indexed pictures come to about 10 × 3,072 bytes before compression. With only changed regions stored, the file should fall well under 6000 bytes. That gives the test a clear failure if the export falls back to whole frames.

There are edge cases to watch. Palette slots past the used colours are filled with entry 0, and every entry is made opaque, because the encoder probably treats a clear entry as transparency. The index lookup must cover every canvas colour. This holds only if the set of colours was counted over exactly the pixels that are written, including the cursor, which still needs checking where the plan is built. Scaled output would add new colours, so the plan should probably use the palette only when the output size equals the canvas size.